The registry test that checks how text is stored also checks how numbers are stored, so one test covers two behaviours and its name is long. It spells the sample text as hand-escaped UTF-8 bytes and compares it against a separately widened copy. A helper inside it quietly turns a failed read into "type 0", which hides why a check failed. The wanted outcome is a test about text only: it stores Unicode text and expects the UTF-16 bytes, including the terminating NUL, as REG_SZ. A failed read should stop the test with a clear reason.

Today TextIsStoredAsUnicodeWithItsNulAndNumbersAsDwords writes "Grüße 東京" as escaped UTF-8, writes the DWORD -2 and then reads both values back through a small raw lambda. That lambda calls RegGetValueW, and on any error it sets the type to 0 and returns no bytes. The expectations then compare pairs and fail with a mismatch that does not say the read itself failed. Because the test mixes two concerns, a failure in the number path makes the text test look broken, and the other way round. The tests in the other suites are being cut down in the same way, one behaviour per test.

I am narrowing it to TextIsStoredAsUnicodeWithItsNul. The source of truth becomes a wide literal with \u escapes, and I pass test::Utf8(wide) to WriteString instead of keeping a UTF-8 literal and converting it back with Wide(). That way the expected bytes come straight from the literal. I read the value once and ASSERT_EQ the RegGetValueW result against ERROR_SUCCESS, so a missing value stops the test there. I drop the lambda because it now has a single caller. I still compare type and bytes together as one pair. The expected bytes run from wide.c_str() over (wide.size() + 1) * 2 bytes, so the NUL the registry stores is part of the comparison. The string is eight characters, so 18 bytes fit well inside the 64-byte buffer. RRF_NOEXPAND and RRF_RT_ANY stay as they are.

The DWORD check leaves this test. I put a comment in its place saying numbers are DWORDs because of the browser feature values the Wine run of Pankor.exe queries. I still need to look at whether a DWORD write and read-back is covered anywhere else. If it is not, I should add a small test of its own rather than fold it back into this one.